Several test suites each carry their own copy of the same helpers. They run a fixture inside a scratch folder, switch the working directory into it and back, and read or write a file as raw bytes. The copies have drifted slightly, for example in how the size gets cast. One shared set in the common test helper header is wanted, so each suite states only what is particular to it.

The config and high-score tests each declare a fixture holding a ScratchDir and the previous working path. SetUp enters the scratch folder and TearDown returns to the old path. Each fixture also has static Bytes and Write helpers that read or write its data file through binary streams. The streams test has its own free Bytes and Write functions taking a path. The copies differ in small ways: two pass b.size() to write without a cast, the other casts to std::streamsize. I will put a base fixture in the shared test header. It derives from ::testing::Test, takes the scratch folder name through an explicit constructor, and keeps the old path private. Subclasses name their folder in their own constructor. Next to it go inline ReadBytes and WriteBytes, which take a filesystem path and use a static_cast for the size. The header then needs <gtest/gtest.h> and <cstdint>.

ReadBytes returns an empty vector when the file can't be opened, which matches the old helpers. The fixtures keep thin Bytes and Write wrappers so their test bodies stay as they are. The streams tests call ReadBytes and WriteBytes directly, and passing std::string converts to a path without trouble. No new test is needed. The existing suites should pass unchanged, and that shows the refactor changed nothing.